When a form is centred over another window that sits near a screen edge, or over a window smaller than the form, part of the form can land off the screen. The user then cannot reach its title bar or controls. A centred form should always stay fully inside the monitor's work area, even when that moves it off-centre.

Form::CentreOver currently picks a reference rectangle. If the other window is present, visible and not iconic, that rectangle is the other window's rect. Otherwise it is the work area of the monitor holding most of that window (the primary monitor if it is on none), or of window_ when there is no other window. The form is then centred on the rectangle with no further check. That is fine for the work-area case. But centring on a window near the edge of the screen can push the form past the work area. Centring on a window smaller than the form can also produce a negative offset past the work area's left or top. I will always query the monitor's work area first and use it as the default reference. The other window's rect replaces it only when that window qualifies. The centred position is then clamped: first to at most work.right minus width and work.bottom minus height, then to at least work.left and work.top.

Applying the max last means a form larger than the work area is pinned to the top-left corner. That keeps the title bar reachable. I am keeping the monitor choice as it is: MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, on the other window if given and on window_ if not. I will add a short comment on why the clamp exists. std::min and std::max need the algorithm header, which still needs a check. Tests should pin down four cases: an owner flush against the right and bottom edges, an owner smaller than the form, a form larger than the work area, and an owner that is hidden or minimized.